The search run through every friend's coupons cannot be interrupted. While it waits between fetches, all keyboard and mouse input is held until the command finishes, so pressing Escape does nothing until the whole run is over. Users want Escape to end the run early and keep the results found so far. The stop message must take its own keys, and a click made during the run must still be handed on afterwards rather than lost.

The held-input header describes a queue that holds all window-system user input while a command waits. Each event is handed on once, after the wait, in order. Handler calls that do not come from window input queue up the same way. A stop key pressed during the search run therefore sits behind everything else and only arrives once the run is over, which makes it useless. I want a scoped way to exempt one key: while an UnheldKey lives, presses and releases of that key with no modifiers skip the queue and go straight to Qt. Keypad counts as no modifier. The key bypasses the queue the same way the close request already does. I prefer this to a global "don't hold keys" switch, because every other key should still be held so that input order stays intact. The entries are kept as a list, one per live object, so nested scopes of the same key work.

Stopping brings a second problem. The message that ends a stopped run needs its own keys, but the queue may already hold earlier input such as a click, and new input would land behind it. HeldInputAside moves the held queue aside, lets new input go straight through, and on its last nested exit puts the kept items back in front, since they are older. Their command counts come back with them. HeldInputWaiting has to count the aside items too, and DropHeldInput must clear them, so I note that in its comment. Tests should check that Escape gets through during a hold but Shift+Escape does not. They should also check that input held before the aside scope is delivered after the message and ahead of anything that came later, and that dropping the queue clears both parts.